When two programs edit the same key/value list or inventory rows at the same time, the one that saves last silently overwrites the other's changes. The save should instead be refused as "changed by another user" when the stored row has changed or been deleted since it was read.

At present, TDBAbstractSimple::dpUpdateData marks only the key field as InWhere. Every update or delete on TDBKeyValueList (keyvaluelist) and TDBKeyvalueListInventory (keyvaluelistinventory) is therefore matched on mainid alone, so a row that someone else changed still matches and gets overwritten. Base-class support is being added: a WhereAllFields flag, false by default, which also puts every InUpdate field into the condition. Turning it on in these two constructors, as is done for the crimp-contact and font-settings tables, gives optimistic locking with no extra version column and no schema change, and it leaves other tables untouched.

AutoApply stays false for the plain list and true for the inventory. Fields that are not InUpdate stay out of the condition. A NULL in a stored value could fail an equality comparison, depending on how the SQL is generated, so that needs a look. A test should edit a row through two connections and check that the second save is refused. It should also check that updating or deleting a row nobody else has touched still works.